Expressions such as x*Sin(x), x-Cos(x) or x*Tanh(x) are common in plotted functions, but the numeric evaluator runs each as two separate instructions: one pushes the function of the operand, the next combines it with the value under it. Every pair costs an extra dispatch per evaluation. These shapes should run as a single step, with exactly the same results in both the scalar and the block evaluators.

Right now the op list has R forms that push f(r) for a pointer operand (SinR..SqrR, AsinR..AtanhR). An Add, Sub, Mul or Div then pops that value and combines it with the one under it. I want fused opcodes: AddFR, SubFR, MulFR and DivFR for the functions that give a value for every finite argument. Sin, Cos and Atn are called through a pointer held in the instruction, and n records which R form it came from. The object's functions (Asin through Atanh) live in the evaluator itself, so I only join them with Mul, as AsinRMul..AtanhRMul. That keeps the added op count down. Each group has to stay contiguous in the X-list, because stackEffect tests ranges like AddFR..AtanhRMul and the code uses shifted() to map between families.

A later pass over m_fast would do the joining after the End instruction is appended. The block evaluator can decode a fused op back into its two parts rather than gaining new kernels, so I'd factor out the arithmetic and the push of f(r) there. Tests should check that these shapes give the same values as the general form, including Atanh near or past its domain where it fails, and that block tabulation agrees.